On the Smith chart, the constant-reactance grid lines are drawn as full circles and trimmed at the rim only by clipping while painting. Some picture formats an export might go to do not keep that clipping, so the circles spill far outside the chart. The grid should show only the part of each reactance circle that lies on the chart, in every output, with no clipping needed.

Today DrawGrid builds a QPainterPath ellipse at the rim, sets it as the clip path, and draws each reactance circle whole. The centre is at 1 + j/x and the radius is 1/|x|. The drawing only looks right because of that clip. Any output that drops the clip shows the whole circle, which for small x is huge. Rather than add clipping for each format, I want the grid to hand over geometry that is already on the chart. So I'll add ReactanceArc(x, points) to the sweep maths and draw it as a polyline. The circle meets the rim at Gamma(jx) and at +1, and crosses it at right angles there. The on-chart part is therefore the shorter of the two arcs between those points. I take the two angles about the centre, wrap their difference into ±π, and step evenly along it. With points below 2 I use 2 points. I set the last point to exactly 1, so rounding does not leave the open-circuit end a hair off.

The header needs a note that x must not be zero. The widget loses its QPainterPath include and its clip. The test should check, for positive and negative x, that there are the requested number of points. The first point should equal Gamma(jx), and the last should be exactly 1. Every point but the last should sit within the rim, with resistance ≥ 0 and reactance equal to x, within tolerance.